Each webhook request signature currently re-prepares the HMAC-SHA256 key from the stored decoded secret on every call. The client should prepare the key once when it is initialised and reuse it for every request. Signatures must stay identical, including the empty-key signature produced before initialisation.

Today `WebhookConsumerClient` keeps the Base64-decoded secret as a plain `std::string key_`. `sign()` passes it to `OrvCrypt::HmacSha256Base64`, which builds a fresh Crypto++ HMAC, keys it and digests the body every time. I want `Init` to build a keyed `OrvCrypt::HmacSha256Key` once and keep it in a `std::unique_ptr`, so `sign()` only calls `SignBase64`. The header then needs `OrvCrypt.h` and `<memory>`. `HmacSha256Base64` goes away, so any other callers of it still need a look.

`sign()` is const but assigns the pointer when it is null, which is why the pointer is `mutable`. Before `Init` the pointer is null. To match the old behaviour, where an empty `key_` gave an HMAC with an empty key, `sign()` lazily creates an empty-key object. Whether `sign()` can run concurrently on one client still needs a look, since the lazy creation and the shared HMAC state are not guarded.

Tests should pin down:
- a known secret and body give the same Base64 MAC as before;
- signing before `Init` equals the empty-key MAC;
- calling `Init` again replaces the key.